Some signatures and expressions in the camera sources are still wrapped at the old, narrower line limit. The project now uses a wider column limit, so those lines should be rejoined wherever they fit. Readers then get consistent formatting, and behaviour must not change at all.

The definition of CBlackBalancerZQ13::SetRegionWith splits its parameter list across two lines, with `bool cached` pushed onto a continuation line. That split only comes from the narrower column limit. Joined, the whole signature fits within the wider limit, so I am putting it on one line. Nothing else in the function changes: the CheckCall guard, the `wanted` and `sensor` locals and the body all stay as they are.

This is a pure reformat, so I am not doing a hand edit of one file. The same rewrap has to land everywhere the formatter touches: CWhiteBalancerZQ13::SetRegionWith, SetRegion2 in CFooterRegionPart, the converter declarations and ConvertToCCD, and the callback typedefs. Otherwise the tree stays inconsistent. The only check needed is that the build still compiles and that running the formatter again makes no further edits. No behavioural test is needed, since no token changes, only whitespace.